The main-window settings test breaks whenever someone edits wording rather than behaviour. It pins the window title with its version number, the tab captions, the toolbar tooltips and icons, the menu titles, the Ctrl+N shortcut and the About item's text with its trailing space. A version bump or a reworded tooltip fails the test even though nothing works differently. We want the test to check only what the window does: its starting state, which toolbar commands exist and in what order, and that its size cannot be changed. That way it fails on real regressions and not on copy edits.

Right now `ShowsItsCaptionTabsToolbarAndMenusAndKeepsItsSize` does two jobs. It checks real behaviour: `SSTab2` starts disabled, `cmdTestDeletedRecordsTable` is disabled, `chkAllowModifyDatabase` is checked, the first MRU item is hidden, and the window snaps back to its size after a resize. It also repeats the form's presentation almost line by line. That covers the title "Tarn Conduit Builder - 2.0.0", the three `SSTab1` captions, the two `SSTab2` captions, the toolbar tooltips, non-null icons, `Qt::ToolButtonIconOnly`, the menu bar titles "&File", "&Compile" and "&Help", the `mnuFileNew` shortcut and the "&About " text. None of those checks guards logic. They restate the layout, so any cosmetic edit or version change forces an edit to the test.

I'll keep the behavioural checks and drop the presentation ones. The toolbar check needs care. The `data()` keys "New", "Open", "Save", "Verify", "TestDatabase" and "CreateInstall" are probably what the window dispatches on, so their order and presence still matter and I keep them. The tooltips and icons are display details. I'll fold the key collection into a simpler loop that still skips separators, because separators carry no key and would add empty entries. The `SSTab2` check becomes a single `isEnabled` assertion with no tab-text lookups. Once the menu bar is no longer inspected, the `QMenu` and `QMenuBar` includes serve no purpose and can go. `QAction` stays because the MRU lookup and the toolbar loop still use it.

For the size check I'm dropping the comparison with `FixedWindowSize()`. What users see is that the window refuses to change size, which the test still proves. It records the size, resizes it 200 wider and 100 shorter, and expects the original size back. Growing in one direction and shrinking in the other catches a window that only clamps a minimum or only a maximum. Comparing against the accessor only ties the test to how the size is computed. Whether `FixedWindowSize` is still used elsewhere needs a look before anyone removes it, but this test no longer depends on it.

One alternative would be to move the caption checks into a separate snapshot-style test. That keeps the same brittleness under another name, so I won't. The sibling tests for the connection dialog and the conduit window get the same treatment. Their object names, titles, labels, button texts and tooltips stop being asserted. Their behavioural checks stay: the password echo mode, and the data-driven labels and button positions.

After the trim, the renamed test should pin the starting lock state of the tables tab, the two control states, the hidden MRU item, the exact order of toolbar keys, and that the size survives a resize in both directions. It should not care about any visible string.